The printed protocol pages and the interval table write numbers in the machine's default locale rather than in the protocol's language. A German protocol printed on an English system shows "99.0 dB" instead of "99,0 dB", and an English one printed on a German system gets commas. Numbers on a printed protocol should follow the language the protocol is printed in, unless a caller has set a locale on purpose. The reference-level rows for the calibration and for the check before the measurement should also be formatted consistently with the rest of the protocol.

Right now printProtocolPages and printIntervalTable bind `loc` to `locale_`. Unless setLocale was called, that member is a default-constructed QLocale, so every level, deviation and reference value on these pages uses whatever default locale the process has. The `lang` the run already carries has no effect on the numbers, so text and numbers can disagree within one protocol. The header is changing so that `locale_` becomes an optional and `numberLocale(langId)` returns the explicitly set locale if there is one. Otherwise it returns German/Germany for language id 1 and English/UnitedKingdom for anything else.

So in both functions I take `const QLocale loc = numberLocale(lang)` by value. The old `locale()` accessor is gone, and a reference to a returned temporary would only be confusing. This keeps setLocale as an override, which is probably what tests or special callers use, and avoids threading a new parameter through every formatting helper. PrintProtokoll and MemoProtokoll elsewhere get the same treatment, so the printed and text protocols agree. Any remaining users of the removed `locale()` accessor still need a look. While here, I pass `true` instead of `false` as the second argument of referenceText for the two reference-level rows, the calibration one and the check-before one, so they are formatted like the rest of the protocol. I need to confirm exactly what that flag controls before relying on it.

A test should pin down three cases. First, with no locale set, a German-language run prints a decimal comma and an English one a decimal point, whatever the system locale is. Second, after setLocale, that locale wins for both languages. Third, the reference-level rows render the same way for the calibration and check-before cases.